The source is not formatted consistently. Declarations and short bodies are wrapped at a narrower width than the rest, and include groups are not sorted. Reformat it to one uniform column limit and include order so that future diffs show only real changes, not layout noise.

In this header the fetchInto declaration breaks its parameter list before the `args` vector. A wider column limit would fit that parameter on the first line, so the line break is probably left over from an older, narrower formatter setting. The same thing shows up elsewhere. sendAtOnce and failOn wrap early. One-line function bodies in the retrieval and cancelled-items code are split across three lines. The includes of items_support.h and items_productrules.h are out of alphabetical order. The filter parser puts its if/else chain on single lines.

I want to apply one formatter configuration across the files rather than hand-edit single spots, because piecemeal fixes would drift again. This header only needs `std::vector<platform::Value> args` moved up to the first line, leaving `platform::ClientDataSet& target` on the continuation line aligned under the opening parenthesis. Nothing semantic changes: signatures, defaults and comments stay the same. The check is that everything builds unchanged and that a second formatter run makes no further edits.